Looking up a key in a B-tree leaf page that holds duplicate keys does not reliably give the full range of entries with that key. Callers need the first and last entries of the equal-key run so that duplicate handling, iteration and deletion work correctly.

The page controller in TVTRBTreePageController already has helpers for merging (TryMergeWith, MergeIntoPrior, MergeIntoNext) and a CheckNotEmpty guard. Once a search lands on some entry at `position`, there is no shared way to widen that hit to every neighbouring entry whose key compares equal. So each caller probably has to scan on its own, or just takes whichever duplicate the search happened to find. I want two private helpers that return the first and the last index of the equal-key run. Putting them on the controller keeps the comparison in one place. That comparison takes `resolve_prefix` and `session_id`, because prefix-compressed keys may need resolving against the session. RunStart also takes a `low` bound so the backward scan cannot go below the range the caller already searched.

The edge cases are a run of length one, a run that begins at `low` or at index 0, and a run that reaches the last entry of the page. Whether a run can cross into a sibling page still needs a look. The callers that locate duplicate keys need updating to use these helpers. Tests should use a page full of identical keys, with prefix-compressed and uncompressed keys, and check that both run boundaries come out exactly right.